Mapping chart values to pixels wastes time zero-filling scratch integer buffers that are about to be overwritten or only partly read. The buffers are allocated on every call. Drawing large line series should avoid this needless initialisation, with pixel output unchanged.

In ValuesToPixels I allocate a std::vector<int> redo sized to values.size() and pass it to the lanes function. The function reports how many slots it filled, as redone, and I only read redo[0..redone). The vector still value-initialises every element. For big blocks that is a full memset per call that nobody needs. The same happens in TLineSeriesDrawer::MapBlock, which zero-fills columns and rows before ValuesToPixels writes them.

I want an uninitialised heap array, so std::make_unique_for_overwrite<int[]> fits. It owns the memory like the vector did, skips the fill, and keeps the per-call allocation. That needs <memory>. A reused member buffer would also drop the allocation, but it adds state and size handling. I add a comment saying only the first redone entries are read, so nobody later reads past them. The invariant to check is that the lanes variants never write more than values.size() entries into redo and that redone never exceeds that count. A test should still compare pixel output against the scalar path, including blocks where some points are redone and the empty block.